Every call to load a segment decodes the file from scratch, even when a segment from the same file is still alive and the file on disk has not changed. DirectMusic's own loader keeps what it loaded and hands back the same data. Loading an unchanged file again while it is still in use should share the already-decoded content instead of decoding it and holding a second copy in memory.

Right now `OpenALLoader::LoadSegment` reads the 12-byte header, picks segment or wave handling, decodes (for waves via `PcmData::ReadFile`), and wraps a fresh `SegmentContent` in a new `OpenALSegment`. I'll move that work into a private `Decode` that returns the shared content. `LoadSegment` then looks it up in a map keyed by the absolute, lexically normalized path. I store a `weak_ptr`, not a `shared_ptr`, so the cache never keeps decoded audio alive on its own. Content is shared only while some segment still holds it, and that is the behaviour I want. Each entry also records `last_write_time` and `file_size`, so a file that was rewritten gets decoded again. Comparing both is cheaper than hashing the contents.

If the timestamp or size query fails and sets the error code (a missing file, for example), I skip the cache lookup and store and just call `Decode`, so that case works as it does now. After each decode I drop expired entries so the map can't grow without bound. Each load still returns a new `OpenALSegment`, so per-segment state stays separate. Tests should check three things: two loads while the first segment is alive share content; a load after every segment is released decodes again; and changing the file's size or timestamp forces a fresh decode.